The Rfc3339 FixedValues test mixes plain, unremarkable instants with the boundary cases it exists to guard. That makes it noisier than it needs to be. Trim it so it pins only the formatting edges that matter: negative fractions, year sign and padding, and the calendar range limits.

Today the cases table in FixedValues covers several kinds of instant. Some are ordinary: the epoch, one nanosecond, 1.5 s, 2024-01-01 and 0000-12-31. The rest are edge cases: -1 ns rendering as 1969-12-31T23:59:59.999999999Z, the top second in year 9999, the six-digit signed year -000001, and the fractional second below MIN_CALENDAR_SECOND. The ordinary cases exercise trailing-zero trimming and zero-padded years. Those paths are probably already covered by other formatting or round-trip tests, so I need to confirm that before I drop them.

I keep the four rows that each pin a distinct rule. A fraction below zero borrows from the second below it. The last representable second does not overflow. Years below zero switch to the signed extended form. The fractional first second at the bottom of the range belongs to the second below it. I am not changing the formatter itself. The test should still fail if floor division, sign handling or the year width regresses.